Uploads to Google Drive read each chunk fully into memory before sending it. During a chunk, a pause, cancel or engine stop waits for the whole request to finish. Hashing only starts after Google confirms the chunk. A file rewritten in place at the same size can still be counted as a validated backup. And if Google reports the upload finished before the last byte was sent, that is accepted as complete. I want chunks sent straight from the file, requests that end promptly when asked, and a confirmed-unchanged file before any checksum is trusted. An early "finished" must never count as a backup.

Today `executar_envio` grows a byte vector when a chunk needs more room than it holds and fills it with `ler_cheio`. A short read counts as the file having changed. On the last chunk it reads one extra byte to catch growth. It then passes the buffer as a span to `provedor.enviar_pedaco`, and only after an `incompleto` reply that matches `offset + n`, or a `concluido` reply, does it feed the buffer into the SHA-256. The provider interface now accepts a body source and an `Interromper`, and the span overload wraps memory and is never interrupted. So the engine should use the streaming form: a `PedacoDoArquivo` bound to the fd reads the chunk while curl sends it and hashes it alongside through a `SomaEmParalelo`. Keeping the buffer and streaming from it would leave the memory cost and gain nothing.

With hashing decoupled from the confirmation, every exit path has to say what happens to the pending hash. After an `incompleto` reply that took the whole chunk, I call `soma.esperar(n)`. If Google kept some other amount, I call `soma.abandonar()` and rebuild the hash from a fresh read with `refazer_soma`. That function now writes into `soma` through `substituir` and returns a bool for short reads, and step 6 uses it too, so the two paths share one code path. Expiry, read errors, `mudou`, and any failed reply all abandon the hash first. I also move the progress write ahead of the wait, so it lands while the last bytes are still being hashed.

Order of judgment matters. A chunk that the file could not supply is not the file's, whatever Google answered. So I check `pedaco.erro()` and `pedaco.mudou()` before looking at `resposta`. Growth and truncation detection moves into the chunk reader, which is told whether this is the last chunk and given the step-1 metadata `md`. The `interromper` callback returns true when the engine is stopping or `ativas()` has a pending request for this id. When a reply fails, I check for the stop and then call `retirar_pedido`, turning the result into interrupted, cancelled or paused before the usual temporary/definitive handling. The session address is kept in those cases, so the next run asks the session what it already holds.

Same-size rewrites slip past a content hash computed from reads that happen to mix old and new data. So before any checksum is compared, whether on the whole-file path of a resumed `concluido` or after the final chunk, `conferir_arquivo` checks through `arquivo_inalterado` that the open fd still matches `md`. A read error becomes a local failure, and a mismatch becomes `mudou()`. A `concluido` reply when `offset + n != total` means Google closed the upload early. That drops the address and fails temporarily with `kTextoConcluidoAntesDoFim`, rather than hashing a partial file.

Smaller fixes go along with this. `concluir_envio` should query the item again when the size is missing, not only when the SHA-256 is missing, so the size comparison actually runs. Local errors should go through `texto_local`, and the root lookup error through `texto_do_banco`, which probably matches how those error types are now rendered elsewhere. `ler_cheio` becomes unused and goes away.

Tests should cover these cases:
- Pause and cancel during a chunk end the request and yield paused or cancelled while keeping the session.
- An engine stop during a chunk yields interrupted.
- A file modified at the same size before completion is reported as changed.
- A file that grows or shrinks mid-chunk is reported as changed even if Google replied successfully.
- An early `concluido` clears the address and is not concluded.
- A partial `incompleto` reply rehashes correctly and the final SHA-256 still matches.